Whole-image and area processing functions, including the RGB and HSV channel splitters, take their progress and abort handle under a type named for area work only. That name fits poorly. The same handle is wanted everywhere, under one neutral name, so every processing routine shares a single progress-and-abort contract.

Today SplitChannelsRGB and SplitChannelsHSV take a const TIEAreaProgress& defaulting to {}. So do AverageColour, AutoEqualizeArea, AdjustHSL, AdjustHSV and AdjustContrast, and the internal helpers such as SplitPixels, ShiftColours and MapChannels take one without the default. TZiridEvProc::Watch builds the handle from its Progress callback and the Aborting flag. The type carries nothing area-specific. The split functions are not area functions at all, since they run over the whole source. The component also still declares a separate RunEffect that takes a TIEEffectControl, so there are two parallel handles.

I am renaming the parameter type to TIEProcWatch everywhere and keeping the {} default so existing callers still compile. The component's header includes proc_rows.h instead of effect_run.h, and the RunEffect declaration goes. Behaviour should not move. A test should pin down that progress still reports trunc(rows done * 100 / height) and that a non-24-bit source leaves the targets untouched.